When the input clips, the overload banner only says the input overloaded. It never says which channel. Users can't tell whether left, right or another channel is too hot. The FFT measurement should report which channels reach full scale in the current block, so the banner can name them.

The main form already knows from the sound status word that an overload happened, through the overload bit and a count in the high word. It has no way to learn which channel caused it, so the only thing the banner can say is "Input". The measurement is what sees the fetched samples. I want it to report a per-channel bitmask through a virtual `overloadedChannels()`, and the form then turns that mask into "Left", "Right" or "Channel n". A mock measurement in the form tests will return a fixed mask.

For the FFT measurement test, I play a 997 Hz sine. I set the right channel to -0.5 dB, so I expect only bit 0 to be set once three packages are drawn. That shows the half-dB-below channel doesn't count, and that the channels are judged independently. Then I drop both channels to -6 dB and restart output. The mask has to fall back to zero within a few new packages. This pins down that the mask describes the latest block only, not a sticky state.